The ods and xlsx round-trip tests repeat the same long body, and they have drifted apart. The ods test checks less: it never compares every cell's formula, never checks what the import reports as values-only, and never checks how the partnerless formula comes back. Both formats should be held to one identical, stricter round-trip check.

Today OdsTest.OursComesBackWhole enters the sample, exports a.ods, and expects the export to report {3,1} as values-only. It reimports, then compares the column widths and each cell's text and attributes over rows and columns 1 to 4. Beyond that it checks only the formula at (1,3). The xlsx test is the same body with more checks: every formula except Z3S1 matches, the reader's ValuesOnly comes back empty, FormulaAt(3,1) is empty and Shown(3,1) is "1". The copies drift because nothing ties them together.

I'll move the stricter xlsx body into one inline helper beside OurValues, taking the test and the file name, and make both tests one-liners. Calling Export through a const WorkbookTest& and the three-argument static Import for ods probably needs a check that both accept this. I'm dropping the fixed-string check at (1,3), since comparing every formula against the state before export covers it. Ods now has to meet the xlsx expectations, including Z3S1 coming back as its value "1" and nothing reported as values-only on read.